Board cells carry their live animation object inside them, so copying a board to try a landing shares or disturbs the original's pictures. Cells should hold only plain state, such as animation state and colour. Then a board can be copied and resolved without touching the original or what it shows.

Today each board cell embeds an animation holder, and tests read its state through cell.animation.state. That ties game logic to rendering objects, so a Board cannot be copied and played out independently. The split I'm making keeps animState and animColour as plain fields on the cell. The pictures move into a separate per-cell store on the game, boardPictures, which a FollowBoard step brings into line with the board. I prefer this to deep-copying animation objects on every board copy. Copying them would still couple simulation to drawing and make copies costly.

In this advance test, the pushed infected block's shake is now checked as At(1,1).animState being Hit and its neighbour's as Normal. The kind, colour and prop checks stay as they are. The other suites need the same rename, and FillRow, SetCellAnimation and UpdateBoard lose or gain parameters to match. A test should also show that resolving a landing on a copied board leaves the original board, its score, its effects and its pictures unchanged.